The station has no way to put jingles or station IDs into the air on a regular cadence. Operators want to name a folder of short clips and have one of them play after every N tracks, for example after every two songs, without adding them to the playlist by hand. The clips should not count as song rotations. A clip without a title tag should leave the station's name in listeners' players rather than show a bare filename. The log should record each time the rule fires, so an operator can check the cadence after the fact.

Today the air follows the playlist and auto-fill only. StationController::announce logs "Смена трека на " plus the file. It sends the entry's names as the stream title and counts a rotation for any file the library knows. Nothing can cut in between tracks by rule. I am adding a schedule read from Schedule.ini, with numbered sections such as Event1 and fields for Kind, Value and Source. AirSequence consults it, and I am changing its construction to take a bundle of parts: station, list, history, fill, schedule and log. An EveryTracks event counts the songs that go to air and, when the count reaches Value, inserts one file from the Source folder after the entry on air. The insertion is logged as "Расписание: Event1 …".

Scheduled entries carry an origin, EntryOrigin::Schedule, so the controller can tell them apart. A jingle must not bump a library rotation count, or jingles would distort the rotation history. For the stream title, a jingle whose tag has no title should show the station name. The tag reader fills missing titles from the file name, so I also record whether a title was actually tagged. Another kind of event will probably pick from a filter preset, so I am refactoring AutoFill. choose now takes the picker and the pool name, poolTracks builds a pool for any preset, and pickFromPreset uses it. One subtlety: a missing preset file reads as an empty preset, which means the whole library. So I check presets.names() first, and a vanished preset yields nothing rather than every track.

The existing auto-fill air test needs the new AirSequence wiring and its own Schedule. The main module also gets a Schedule member and a form to edit it.

The end-to-end test runs the real program with three one-second tones and a jingles folder holding two short clips, plus an EveryTracks rule with Value 2. It presses Play over MPRIS, waits for at least four firings, then terminates the program. It then reads the track-change lines from the log, writing S for a song and J for a jingle path. The cadence must start "SSJSSJSSJ". The count of J must equal half the count of S, so there is never a stray jingle or a missing one. The number of firings must be at least the number of jingles that aired, since a firing logged just before terminate may not have played yet.